Whenever another of the client's windows comes to the front, the client sends the change-reason message (coded message 2421, WhyString). Today the server runs a statement on the session's database connection for each of these messages, so an idle session keeps looking active in pg_stat_activity. That is a problem because a colleague may release a batch whose program has sat idle for a while, and window switching should not count as activity. The reason must still reach the change log with the next change, but the connection should stay idle until a real request uses it.

Right now CodedMessages::setWhyString calls m_db.exec("select mossbridge.set_change_reason($1)") at once. Every window switch therefore makes a round trip, and the backend's state and state_change in pg_stat_activity move. The reason is only read by statements that write the change log, so nothing needs it sent before the next statement. I'd rather defer it on PgConnection than cache it in the session layer and send it before certain requests. I'll add setBeforeNextStatement, which keeps one statement, with a newer one replacing the older. finishReset already runs before each statement to collect the pending reset, so it can also send the kept statement there. Because it goes through the simple protocol, the reason is written as a literal with quoteLiteral and not bound as a parameter. A failure has to raise the usual error through throwResultError, not be swallowed like a reset failure.

Edge cases: two reasons in a row should leave only the last one. Moving a connection and closing it must carry or clear m_before, or a stale reason would be sent on another connection. I also need to count m_sent for the extra query, as the other sends probably do. The ordering matters too. The reset is sent without waiting and is collected first, then the kept statement runs, so the reset never wipes out the reason.

The test gets the backend pid and waits for the row to read "idle " after the open's reset. It then sends two reasons and a coded 2321 request that forces them to be handled. It checks that state and state_change did not move. After that it runs an update and expects the change log to hold the last reason, "Assignment editor", together with the user name.